The Run menu's Tesplore and Tesvane items belong to the list editing, yet the run commands build their own copies and launch handlers for them. That leaves two owners for the same sibling-program launches. The run commands should own only Simulate. Simulate should head the Run menu, separated from the sibling-program items, and those items should still be reachable.

Today TRunCommands::Build appends Simulate (with F12) to mnuRun, adds a separator, then adds "&Tesplore" and "Tesvane" wired to TesploreClick and TesvaneClick. Those call LaunchDisplayProgram and LaunchSensitivityProgram with the model's current sample file. Because the list editing owns those items, I remove the two handlers, the mitTesplore and mitTesvane members, and the program_starter.h include. I create mitSimulate myself and insert it before whatever action is already first in the menu. A separator goes after it only when such an action exists, so an empty menu gets no dangling separator. Build still needs ProgramFolder elsewhere, so I add a small local helper built on the application directory and include list_editing.h.

Tests should check that Simulate is the Run menu's first action with F12. They should also check that the Tesplore and Tesvane items still exist in that menu, now without being run-command members. The sample-file launch test no longer fits here and probably belongs with the list editing's tests. I also trigger actions directly rather than sending key clicks, asserting the shortcut separately.